The call graph's folded overflow line ("+ N other procedures with <time>", plus "Cycles" in cycle mode) is always built in English. A window that shows another language, such as German, has no way to render it in its own words, because the count and time are already baked into the finished string. Windows should be able to supply their own translated words. The English text must stay exactly as it is today. The back/forward history of shown methods should move onto the viewer's integer record-number queue, and that queue's behaviour should be pinned by tests.

Today `BuildSide` builds `side.overflow` directly from the folded entry. It joins "+ ", the call count, " other procedures with " and the formatted time, then appends " Cycles" in cycle mode. Nothing else is kept, so a translating window would have to parse that string back apart, which is fragile. Instead I keep the parts on `CallGraphSide`: a `folded` flag, the count and the formatted time. A free function then assembles the text from whatever two words the caller passes. Its defaults are the English words, and `BuildSide` still fills `overflow` through it, so existing callers see "+ 5 other procedures with 50,000 Cycles" unchanged. When nothing was folded the function returns an empty string; the callees side in the cycle test covers that. The time keeps the model's formatting, so only the words change.

`CallGraphHistory` currently uses two `std::vector<int>` as stacks. I switch them to `TIntQueue` used as stacks, with `InsertValue` to push, `GetValue` to pop, `GetCount` for CanBack/CanNext and `DelQueue` for Reset. `GetValue` returns -1 when the queue is empty, so Back and Next must check CanBack/CanNext before popping. The new test pins that contract: -1 when empty, last in first out, duplicates kept, the count drops as values are popped, and the queue is empty after `DelQueue`. The existing BackAndNext test should still pass unchanged.